The FAQ entry (N22, "常见问题") in the main window's help menu is dead unless some other part plugs in a window for it, so it is usually disabled. It should always open the help's index page, the common-questions page that every other help page links back to. Help pages, readme.txt and whatsnew.txt are also handed to the desktop without checking that they exist. Today a missing file produces a broken browser tab or nothing at all. Only files that exist should be opened. A missing one should be reported to the user by name.

Right now N22 is in the list of entries that buildMenus wires to runOpener, and updateEntries enables it only when HasOpener("N22") is true. The FAQ is just a help page, so nothing ever needs to plug in an opener for it. I'll take N22 out of both lists and give it its own N22Click that calls ShowHelp with the index topic. I'll connect it alongside N11 and the other help entries. The header comment that lists N22 among the pluggable entries has to change too, and so does the main-window test's list of entries that start disabled.

TaFrm::ShowHelp, N44Click and N45Click all build a path under ProgramDir() and call desktop().openUrl on it unconditionally. I'd rather send all three through one helper, OpenProgramFile, than add an existence check at each call site. That helper looks the file up with FindProgramFile, in the program folder or beside the executable, and names a missing file in a message. That needs a relative page name, so I'll split HelpPageFile (help/<topic>.htm) from HelpPagePath. HelpPagePath keeps returning the program-folder path when the page is not found, so existing callers still get a path. The form no longer needs kxDesktop.h.

Existing tests now have to create the files they expect to open. desktopHandOffs writes each non-URL target under ProgramDir() before triggering its entry, and gets a new row checking that N22 opens help/index.htm. The forms F1 test writes help/ClientEditor.htm and help/Other.htm into the temporary home. The URL rows, such as the website entry, must keep going straight to the desktop without any existence check.